Shaping a block of points is slow when the profile or scale curve is present. Each run of points that share a position costs its own curve evaluation, and each evaluation is a separate host call. Blocks with many short runs therefore pay for many round trips. I want each curve evaluated with as few host calls as possible per block, ideally one per curve. The shaped output (a, b and s for every point) must stay bit-identical to today's, including when a curve is absent and its flat value applies.

Today `PointMapper::Shape` begins with two walks over the block. The first pass recomputes `k = profileStrength * profile.At(...)` whenever `profileAt[i]` differs bitwise from the previous point, then scales `a` and `b` about `objectPosition`. The second pass recomputes `scaleNow` whenever `Same(block, i)` is false and writes it into `s`. Each `At` on a present curve goes through `curve.Y(x)`, one call per run. I want to gather the x of each run's first point into a small aligned buffer sized `kBlock`, evaluate them all at once, and then expand the results back over the points with a run index `k` that steps exactly where the old code recomputed. `CurveLookup` gets a batch counterpart to `At` that forwards to a multi-point evaluator on `CurveEvaluator` when the curve is present, and fills `flat` otherwise. That evaluator probably needs adding or checking in the evaluator's own file.

I keep the run detection rather than evaluating every point. It cuts the batch size and keeps results identical. Repeated inputs would give the same answer anyway, but fewer points means less work. The profile run test stays bitwise with `SameBits`, and the scale test stays `Same(block, i)`, so run boundaries don't move. The new scale expansion starts `k` at -1 and relies on index 0 always opening a run. I still need to confirm that `Same(block, 0)` returns false. The old code would silently have used a zero scale in that case, whereas the new one would read `value[-1]`. A `count` of 0 should be harmless: zero runs and an empty batch call. `count` must not exceed `kBlock`.

Tests should compare shaped `a`, `b` and `s` bit for bit against per-point `At` evaluation. The cases to cover are a block where every point is its own run, a block that is a single run, a mix of runs, a full `kBlock` block, and absent curves giving the flat value scaled by the strength.